The application has no way to reach the firmware loader from the main window. Users should be able to start a firmware load on the serial port the main window is using. While the loader runs, it should have that serial line to itself.

Right now main builds the main form and the import dialog. It wires the import dialog up through connectImportDialog, then shows the form, calls Init and enters the event loop. Nothing creates the firmware loader dialog, and the main form has no way to call it. My plan is to build the loader in main as a stack object that belongs to the main window, so it lives as long as the event loop does. I then give the main form a callback that takes the port name and runs the loader on that port. A callback keeps the main form from depending on the loader's type, much as the import dialog is kept separate through its link helper.

One point needs care. The lambda captures FLoader by reference, so the form must never call it after main returns. Calls come only inside QApplication::exec, so that holds. I still need to check how TFLoader's execOn takes the port from the main window and gives it back afterwards. I also need to confirm that setLoaderRun exists on the main form. A test should check that the loader runs on the port the form passes and that the port works again once the loader closes.